The wide-string compatibility layer is missing pieces that ported Windows code expects. There is no bounded copy with Win32 lstrcpyn semantics, and several TCHAR-style names have no mapping yet. The tests also leave negative LONG formatting through %ld and %li unchecked. Callers need these to compile and to behave as they do on Windows. Truncating copies must always end in a terminator.

Today the header maps lstrcpyW, lstrcatW and a few _t* names onto the wide functions, but nothing provides lstrcpyn. _tcstol, _ttol, _itot, _tcsncmp, _tcsncat, _tcslwr, _tcsupr, _tcsdup, _sntprintf and _vsntprintf are also not mapped. I am adding an lstrcpynW that copies at most maxChars - 1 units and always writes the terminator. It returns nullptr for a null pointer or a non-positive maxChars. I pair it with a wcsnlen, and lstrcpyn will be defined as lstrcpynW. The _t aliases are plain defines like the existing ones. I also want the header comment to record that _snwprintf/_vsnwprintf return the needed length when given a null buffer and count 0. I should check that the implementation really does that.

For tests I want two things pinned down. First, copying "abcdef" into a four-unit buffer with maxChars 4 gives "abc", which shows the last slot goes to the terminator. Second, %ld and %li of negative LONG values print -5 and -1. That confirms the l modifier reads 32 bits and keeps the sign, alongside the existing %lx cases.